The game view tests check events such as the game-over banner and its sound, but nothing catches a change in what actually reaches the screen. If the garden picture, the sprites or the overlays start drawing differently, by accident or through an artwork edit, every test still passes. I want a regression check on the whole drawn window for a short scripted start: the title screen, then the first garden after the hero has driven right and then down. It should also confirm that the same script in a fresh window produces the same frame, so the drawing is deterministic. When art changes on purpose, updating the check should be easy.

The GameViewTest fixture already builds a CMainFrame around a CGameDoc, fake player and fake pad, and it can press keys and call view().timerTick() to advance the game by hand. The existing tests make assertions on game state and on the list of played sounds. None of them look at view().pixels().window(), the image that is actually shown. So a change anywhere along the drawing path goes unnoticed. Storing reference PNGs would add files and a way to load them. A checksum of the window's pixels keeps the test self-contained, with one number per frame. I use FNV-1a over each pixel's RGB bytes after converting to Format_RGB32. I mask off alpha because it says nothing about what the player sees and could differ with no visible change.

The script presses Return to leave the title. It then holds Right for 12 ticks, releases it, does the same with Down, and runs one more tick before hashing. A checksum that matches could still hide a script that did nothing, for example if the hero never moved and the garden looks the same. So I also assert that the hero's left and top are both past 110, which proves the keys took effect. The title hash is taken before any input. For determinism, I build a second CGameDoc and a second CMainFrame with the same fakes and the same 640×480 size, and wait for the window to be exposed. Running the same script there must give the same hash. That guards against uninitialised buffers or hidden state shared between windows.

The stored constants are valid only for the current artwork and drawing code. The comment needs to say so and tell whoever changes them to look at the frames first, using drox-tour, before copying the new numbers from the failure message. I reset the frame at the end so that the second window does not outlive the test.